The scripted UI test driver only lets a test act at a fixed pump number. A test that needs to react as soon as the run reaches some step cannot do that, because it cannot know ahead of time which pump that will be. Tests need a way to run a check or action on every pump.

Right now the driver keeps a list of m_pumpActions. PumpMessages counts pumps, gathers the actions whose pump number has come due into a local list, and runs them. PressAtPump builds on the same mechanism. All of this ties an action to an exact pump count. That is brittle for a test that waits for a state, such as a dialog appearing or a step finishing. Guessing a pump number, or registering AtPump for a whole range of pumps, would be clumsy and fragile.

I'll add a single stored std::function, set through a public OnEachPump, and run it at the end of PumpMessages, after the due AtPump actions. The action may call OnEachPump itself to swap in a new callback or to clear it. So I copy the function into a local before calling it, which avoids running an object that has just been reassigned. An empty function is skipped. A test should check that the callback runs on every pump, that it runs after that pump's AtPump actions, and that it can replace itself safely.